Several functions and accessors use capitalised names: the free functions SpeedByte and EmergencyStopByte, the LocomotiveControl getters SpeedSteps, DirectionReverse and SlideSpeed, and the selection's RangeAnchorCV. The rest of the code uses lower camel case, as in speedStepMode, setSpeedSteps and speed(). Rename these to follow that convention, with boolean getters read as questions, so call sites read consistently.

The speed-step helpers are declared next to speedStepMode but are spelled SpeedByte and EmergencyStopByte. LocomotiveControl's getters are SpeedSteps, DirectionReverse and SlideSpeed, while their setters are setSpeedSteps and setSlideSpeed. I am renaming them to speedByte, emergencyStopByte, speedSteps, isDirectionReverse and isSlideSpeed, and RangeAnchorCV to rangeAnchorCv. Renaming is simpler than adding aliases, which would leave two names for one thing.

One catch is that LocomotiveControl::go has a local variable named speedByte. Once the free function has that name, the local would shadow it, so I'm renaming the local to encoded. In this test file I write the calls as ::speedByte and ::emergencyStopByte so they plainly refer to the global functions. The header comments that mention SpeedSteps also need rewording. Every caller needs updating: the control's go and emergencyStop, the page, the CLI test and the control, page and selection tests. The existing expectations stay the same and should still pass: 129 and 1 for the emergency stop byte, and the per-step codes with bit 7 set for forward. Those values are what pin down that this is only a rename and the behaviour has not changed.